Ownership in the database and its containers is passed through raw pointers with comments such as "takes ownership". This makes leaks and double deletes easy when callers forget a release or an exception hits mid-handoff. Every place that hands a new object to the database should state the transfer in its type. The jukebox service's filter setup must keep working the same way.

Today the jukebox service's ApplyFilter either copies the chosen preset into a fresh CFilter or builds a new CFilter from the wildcard. In both cases it passes a raw pointer to mp3DataBase::SetCurrentFilter, which takes it over and deletes the previous filter. The header is moving to hold currentFilter as a unique_ptr, documented as never null. SetCurrentFilter will take a unique_ptr, and the container Insert, Append and Add calls take one too. So this call site no longer compiles with a raw new and has to build the filter with std::make_unique.

Behaviour should not change. The preset is still picked as index when index is below presets and as 0 otherwise. Its name is still overwritten with the wildcard in memory only. ApplyFilter is still called with true for a preset and false for the wildcard filter. The call site needs <memory>, which the database header now includes, though an explicit include may be cleaner. Tests should check that currentFilter, read through get(), is a separate copy of the preset.